A crash report, sent by upload or mail, is meant to carry only the previous run's log files and the active player's data files. Today only the folder itself is checked for being a link. A link in a folder above it, or a hard-linked file inside it, can still pull in files from outside the application's data home. The report should send nothing that lies outside the data home, and should still send everything that lies inside it.

Right now `ForEachCrashFile` hands each action a full path and a size. `ForEachFileOf` does three things by path. It returns quietly when the folder is missing. It skips the folder when `PlainFilePosix::IsLink` says the folder itself is a link, and logs "Crash data folder left out for being a link". It sizes each entry with `PlainFilePosix::GetSize` on `entry->m_Path`. After that, the constructor reads by path and the mail screen attaches by path. Nothing looks at the folders between the data home and the log or player folder. Nothing rules out hard links either. Because everything is resolved again by name at each step, it would not be enough to add `IsLink` checks on every ancestor. Those checks are more code, and they still leave a gap between the check and the read.

So I want the folder held open once, starting from `ApplicationDataStorage`'s root directory, with every size and read done relative to that open folder. That means the action's signature changes to take the open folder, the file name and the size. The header needs a forward declaration of the folder class, plus a `FileAction` alias. Both callers have to change. The constructor reads through the folder. `SendByMail` asks the folder for the file's path. A missing folder must still count as no failure. The link case now logs through the Exception's own message, so the existing link test has to expect "Error opening folder … It is a symbolic link." The tests need a data home of their own. A new test should pin down two things: a linked folder above the log or player folder sends nothing, and so does a hard-linked player file, while files inside the data home still go.